The analysis controller does too much. Besides coordinating the analysis worker, progress and pictures, it writes the eight result numbers into the labelled edit fields by hand. It also fills and clears the chart curves point by point, and it sets the chart's left-axis maximum itself. Because of this it depends directly on the chart line, plot and labelled-edit widgets. The result fields and curves should be shown and cleared by a part of their own, so the controller only hands over a result or asks for it to be cleared. What the user sees in the fields and the chart should not change.

Today `ShowResult` stores the result in `shownResult_`. It then walks a fixed array of eight `TResultFields` strings (AnaArea, AreaPixel, Count, MeanSize, Percent, AreaCM, AnaAreaCM, MeanSizeCM) and sets each `views_.Fields[i]` from them, then calls `ShowCurves`. `ShowCurves` sets the chart's left axis maximum to 1.1 and refills each `Tsp_XYLine`, with invalidation locked, from `shownResult_.Curves`, using the point index as x. `ClearResult` clears every field and every line in its own loops. None of this has anything to do with the worker or the pictures, and it is the only reason the controller includes the chart and labelled-edit headers.

I want to move it into a small `TResultDisplay` member, `display_`. I build it in the initialiser list from `views.Fields`, `views.Chart` and `views.Curves`, and give it `Show(const TAnalysisResult&)` and `Clear()`. `display_` is declared after `views_`, though it is built from the constructor's `views`, not from `views_`. The ordering in the header puts it there, and the initialiser list follows the same order. I considered splitting the work into more private helpers inside the controller, as `ShowCurves` already does, but that keeps the widget dependencies where they are. A separate class takes those includes out of this file entirely. The pictures stay with the controller, because they go back to the worker through `Recycle`.

Behaviour has to carry over exactly. The fields must keep the same order and mapping. The axis maximum must still be 1.1. Each line must start from zero capacity and be redrawn once per refill. Curves are indexed per channel, so the display must loop over the curves it holds, not over a fixed count. `Show` receives `shownResult_` after the move, not the moved-from `result`, which matters because `result` is empty by then. `ClearResult` still resets `shownResult_` and the picture channels itself, and only delegates the fields and lines.

A test should show a result and check that each of the eight fields shows its matching string and that each curve has one point per value. After clearing, the fields should be empty and the lines empty. Existing main-window tests probably already cover much of this and should pass unchanged.